Choosing Reset defaults while a channel tab is open also clears the mark on the calculator's test point count loaded from a file. A channel reset should reset the channels only. The calculator value should stay marked, and writing should remain blocked, until the calculator itself is reset.

In scenario 1 of marksThatStick, a test point count comes from a file and gets marked. The test then calls set_fixed_config(0) with tabs on index 1 (channel 1). That single reset currently clears the mark, even though the count belongs to the calculator and not to a channel. The reset probably applies to the whole configuration instead of only the section behind the current tab. So I need to scope the defaults reset, and the mark clearing that goes with it, to the active tab. I still need to check how set_fixed_config chooses what to reset.

The test must pin both sides. First, after a reset on channel 1, kunheld::isMarked(marked) still holds, and write_cfg_to_device(&out) returns DevOperCancelled because a marked value remains. Second, switching tabs to index 0 and calling set_fixed_config(0) there is the reset that clears the mark, which the rest of the scenario then checks. I will also rename the data row to say the reset happens on the calculator.